The incidental-cost SQL hard-codes the class letter 'S' for item rows and the kind '6' for sundry rows. The same literals are repeated in many queries across several source files. The queries should take these codes from the shared row-classification definitions in the data layer, so a change there cannot quietly leave some query out of step. The results of every query must stay exactly the same.

In LoadInciList the amount query sums ID_Qty times BD_TPrice over Incidental_Detail joined to Bid_Detail. It keeps rows where ID_Class = 'S' and COALESCE(ID_Kind, '') <> '6', and both codes are string literals inside the SQL. The neighbouring query builders in the other incidental files embed the same pair, plus 'G' for group rows. The data layer already knows these codes through helpers like IsGroupClass and IsSundryKind, so the SQL is a second copy of them that can drift.

I'll include data/BillRow.h and pull in kItemClassSql, KindSql and RowKind. The SQL gets %1/%2 placeholders in place of the literals and is filled with .arg(kItemClassSql, KindSql(RowKind::Sundry)). Binding them as query parameters would also work, but these are fixed codes rather than user input. Splicing them in keeps the query text identical to today and leaves the :p_BP_Cd and :p_IM_Cd bindings alone.

This only works if kItemClassSql and KindSql return quoted SQL literals ('S' and '6'), not bare values, so that needs checking in BillRow.h. The COALESCE default of '' stays as it is, so rows with a NULL kind are still counted.

A test should load a subcontract that has item rows, a sundry row and group rows. It should confirm that the list amount counts only the non-sundry item rows, matching the totals from before the change.